The bare-browser benchmark program no longer measures the true floor for a Qt WebEngine program's first request. It builds a QWebEngineView, sizes it, sets its URL and shows it before entering the event loop. The program itself now loads the member home page on its page before that page is joined to a pane, so the engine does not have to ready drawing first. The bare program should do no more than the least needed: a profile, a page loading the member home page, then the event loop. That keeps the comparison in bench/start_to_first_request.py fair.

Today the bare program makes a QApplication and an off-the-record QWebEngineProfile. It then builds a QWebEngineView, gives it a QWebEnginePage on that profile, resizes it and calls setUrl. It connects loadStarted, shows the view and runs exec. On the program side, QtBrowserPane now takes a first address and loads it on its page before setPage joins the page to the view. The reason given there is that the engine then sends the request without first readying the pane's drawing, which it does when the pane is first shown. With the program doing that, the bare floor, which still builds and shows a view, does more work than the program's path. That makes it a poor lower bound.

So I drop the view entirely. I make a QWebEnginePage on the profile, connect its loadStarted single-shot to mark "first-load-started", then setUrl and mark "first-navigation-issued". I connect before setUrl so the signal cannot be missed. The "browser-pane-made" and "main-window-shown" stages go away because there is no pane and no window. The start-time script probably needs a look in case it expects those stage names from the bare program. The page has no parent, so I delete it myself after exec returns, before the profile goes out of scope, as before. I also fold the marketplace variable into the QUrl construction and swap the QWebEngineView include for QWebEnginePage. The header comment should now say there is no window and no view.

Whether a page that is never attached to a view ever sends its request depends on the engine. The check worth making is that the bare program still reaches "first-load-started", and that its timing stays at or under the program's own.